The whole-run benchmark cannot measure the very large scenes the generator makes with --distinct-labels in the hundreds of thousands or millions. Every run first lays out the corpus with both the engine and the floor layouter and compares their reports. The benchmark library then repeats the timed run as often as it likes. For a million distinct labels this costs several full runs before a number appears. We want a way to time a single run of the engine on such a scene, with its CPU time and peak memory, and a simple way to sweep 10^4, 10^5 and 10^6 distinct labels. Then the cache behaviour at scale can be tracked.

Today `whole_run<L>` starts with a function-local static. It computes `report<Layouter>()` and `report<FloorLayouter>()` and skips the benchmark with "the floor's report differs from the engine's" if they differ. Only then does it loop over `state`, calling `run_sweep_with<L>(corpus(), ...)` on every iteration. Both `BM_WholeRun` and `BM_Floor` go through it, and neither pins the iteration count. On a scene with a million labels the check alone is two complete runs. The library may then choose more than one timed iteration, so the timed run can take place three or more times in all. That is far too much for the sizes the caches now have to cope with, since the caches are getting a growing budget up to a ceiling.

I add a `check_floor` parameter to `whole_run`, defaulting to true so the existing benchmarks behave as before. A new `BM_OneRun` calls it with false and is registered with `Iterations(1)` and `MeasureProcessCPUTime()`, reported in milliseconds. That gives exactly one timed run per repetition and counts CPU time across the whole process. I prefer a separate benchmark over changing `BM_WholeRun`'s settings. The small recorded scene still deserves the floor comparison and the library's own iteration choice. I also read `corpus()` once into a reference before the loop, so loading or building the corpus is not charged to the single iteration. With only one iteration that cost would otherwise be a large share of the time.

A small script in bench runs `BM_OneRun` once per process for 10^4, 10^5 and 10^6 distinct labels. This is needed because peak RSS is a per-process counter, and the header comment will point to the script. When checking the results, I want each size to report one iteration, and the peak RSS figure to reflect the caches' growth rather than the floor check.